The integral table's handling of substituted inner functions needs a dedicated check. An inner function of the form k*x+c should be inverted correctly to x in terms of y, including fractional and decimal coefficients. Anything non-linear, or linear with k equal to 0, should yield no inverse, so that table lookups cannot apply an invalid substitution.

The test fixture already checks that every inverse in the table gives back x, but nothing pins down InvertInnerFunction on its own. That includes which inner functions it accepts and what it does with the ones it cannot invert. I want one table-driven test with string pairs. Each input t maps to the expected printed inverse, and an empty string stands for "no inverse". This matches the convention the LookupCase struct already uses, where "" means the table does not find the case. Comparing Str() output keeps the test independent of how expressions are represented internally.

The cases I need are a plain integer coefficient (2*x+3), unit slope (x+1), a decimal offset (x-2.5), and fractional coefficients (1/2*x+1/3). The decimal and fractional cases check that the inverse prints as exact rationals such as 5/2 and 2/3, probably through the existing number formatting, which I should confirm. For the negative cases, x^2+1 must be rejected as non-linear. 0*x+1 must also be rejected, because dividing by a zero k would break the inverse. Streaming t into each assertion makes any failure name the input that caused it.